When a program waits for a key during a scripted input run, the next scripted event is delivered at once, even when it belongs to the current frame at a later time. Events of the current frame should arrive when the clock reaches their time. Only events of later frames, which a blocked program can never reach, should be brought forward.

Today SCRIPTSKIPAHEAD sets SKIPNEXT whenever any scripted event is pending. A key wait that pushes no frames calls it so that it does not hang. That also brings forward an event scripted for the frame we are already in. In the new test the script is "0+20/1 down Escape" and the fake clock starts at 100. READKEYEMULATOR returns 27 at once, when it should return only after the clock has run 20 ms to 120. I only want to set SKIPNEXT when the pending event's frame, SEVENTS[SNEXT].S.F, is greater than CLOCKFRAME. An event of the current frame then comes due by time, as it does anyway.

This depends on CLOCKFRAME being right after a reset. CLEARINPUTSCRIPT should set it to -1 so the next poll starts the frame clock afresh. Without that, a stale value could make a frame-0 event look like the current frame before the first poll. The tests should pin down two things. First, the existing skip-ahead case still returns 13 without advancing the clock much; I'll assert FAKE.CLOCK stays below 5. Second, the same-frame Escape is delivered at exactly 120.